Right now the editor's start-up loading is a loose set of public calls: read settings, load language, load catalogue, load step marks, build palette. Callers have to invoke them in the correct order. Settings are also handed out as a mutable reference, so anyone can change them without the editor noticing. The main window, the document tests and the palette tests all depend on getting this order and these direct writes right. I want loading to go through one ordered entry point, and settings to change only through the editor. Tests should keep the same behaviour with the new calls.

Today the fixture in this palette test file calls `LoadCatalogue` and then `BuildPalette` directly. Several tests then assign straight into `editor.settings()`, for example `OpAdministration`, `OpGroundPlates` and `OpCursorColor`, before checking `requestTileDefinition`, `groundPlateGroup` or `paintCursor`. The editor no longer gives out a writable settings reference. Elsewhere `settings()` is now copied, edited and passed back through `changeSettings`. Loading becomes `loadResources` taking `Resources` step flags. So these tests need to move to the new API, or they won't compile.

For the fixture I request `Resources::CatalogueStep` and then `Resources::PaletteStep` as two calls, keeping the old order, so it does what it did before. I could merge them into one flag set as other fixtures do, but two calls keep the order obvious. For the single-field settings writes, repeating the copy/edit/`changeSettings` pattern in every test is noisy. A small `changeSetting(editor, &Settings::Field, value)` helper in `support/EditorSettings.h` keeps each test one line, and the document-command tests can share it.

The edge cases to keep pinned are already in these tests. Stored ground-plate groups of 4, -1 and 999 fall back to 0, while 0, 2 and 3 are kept. The cursor colour case with value 0x8000000D resolves to the system highlight colour. Tile-definition requests are emitted only once administration mode is on. Each of these has to keep passing now that the value goes through `changeSettings`, not a raw write. That change also proves the editor reads the updated settings right away.